Several test files and a header no longer match the project's formatting style. Some lines run past the column limit, such as the long chooseMenu call in the cancel test. Continuation lines of a brace list are off by a column. Trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this test file three spots disagree with the formatter. The first is the chooseMenu call for "&Read component data set 3..." with its trailing comment, which runs past the line limit. The second is the continuation line of the menu-item list in SettingsFilesAndFailedSaves, which is indented one column too far past the opening brace. The third is in RealDialogsOfferTheirFilters: the comment after program.end() is not aligned with the comment on the installQtPlatform line beneath it, and the formatter wants consecutive trailing comments lined up. The other files changing alongside have the same kinds of drift: overlong EXPECT lines, brace initialisers packed differently, and misaligned member comments in the FileDialogRequest struct.

I fix this by running the project's own formatter configuration over these files rather than adjusting them by hand. That way the result matches what the format check expects, and later runs leave the files alone. I do not relax the column limit or add format-off markers, because the code itself just drifted from the style. Every edit is whitespace or line breaks only. No string literal, argument or assertion changes, so the tests should behave identically. The check that matters is that the tests still compile and pass, and that the formatter reports nothing further on these files.